Text lookups everywhere pass bare numbers such as 133 or 138 to tr_id. Nobody can tell which caption a number means, and a mistyped id still compiles but shows the wrong text. Each lookup should name the text it wants, and the compiler should reject raw numeric ids.

Right now tr_id takes a plain int and forwards it to TResourceHandler::GetString. In DeviceInformationLines that gives tr_id(133) for the "transmitter found" line and tr_id(134) through tr_id(138) for the node ID, product code, serial number, revision and pressure range prefixes. The same 138 shows up again in FactoryCalibration's nameplate. The CLI calibration goes further and does arithmetic on ids, first+1 through first+3, which only works while the table keeps those hints next to each other. The cause is the signature: any int is accepted. I'll make tr_id take a named enum id from a shared header, so a bare number stops compiling and every call site has to say which text it means.

For this function, each number maps to its named id and the composed strings stay as they are. The placeholder fill and the appended values don't change. Every other tr_id caller across the project also has to be converted, because a leftover int will now fail to build. The calibration hint offsets need explicit arrays in place of the +n arithmetic. A test should check that each name still resolves to the same table entry as its old number, so that the device information lines and the calibration prompts read exactly as they did before.